The straight-line shapes (line, ray, segment) and the arc each carry their own hand-written copies of the same movement code, validity check and intersection dispatch. The copies already drift apart: ray and segment use switches, line an if. We want one shared definition of each behaviour, so that a fix lands everywhere at once and no curve can quietly behave differently. Observable geometry should not change.

Today G_line::rotate turns `point` about the centre and `direction` about the origin. G_line::reflect reflects `point` and `point + direction`, then rebuilds the direction as the normalized difference. G_ray does exactly the same with `start`. Both test validity as "anchor valid and direction not the zero vector". Segment and arc move their two stored points one after the other. For getIntersection, each straight returns invalid if either curve is invalid, computes `G_intersect::straights` for some set of straight types, and otherwise hands the call to the other curve. The line does this for G_LINE only, the ray for segment, ray and line, and the segment for segment and line. That asymmetry is probably deliberate, so that each pair is resolved once, and it has to be kept.

I'm going to put the anchored-direction moves and the two-point moves in a small private helper header. I'll add a templated `straightWith` to intersect_p.h that takes the set of computed types as a bitmask. A template keeps `self` typed when it is passed back to `other.getIntersection`. The mask relies on G_SEGMENT, G_RAY and G_LINE being distinct bits, and that still needs a check in the type enum. Tests should pin every pairwise intersection result in both orders, reflecting a ray whose direction is not unit length, and rejecting a zero direction.